The main window cannot yet drive the wheel calibration or the scope window. The streaming controller names calibration controls (the calibration button, save-calibration button, the banner over the wheel view and the progress bar) and the scope timer. Today all of these fall through to the Settings window's handler, so nothing on the main window responds. The scope window also never learns whether the attached tool is V11. The main window should own these controls and switch them directly, so that calibration and scope behave correctly while streaming starts, stops and the window closes.

Right now ApplyControl handles the live-display controls itself and forwards every other TStreamControl to FSettingsSide.OnControl. The comment on that default branch already says the calibration, demo, wheel and scope controls will follow with their windows. So scCalibrationButton, scSaveCalibration, scCalibrationPanel, scCalibrationProgress and scScopeTimer all go to the Settings side, which does not own those widgets. ShowVersionControls toggles the wheel captions and fires OnVersionControls, but never tells the scope window about V11.

The header gains CalButton, SaveCalButton, CalPanel, CalProgressBar and CalStatusLabel, plus a CreateCalibrationControls step. I will call that step from CreateStreaming right after BindLiveDisplay, so the widgets exist before any ApplyControl call can reach them. ApplyControl then gets explicit cases. The two buttons get setEnabled, and the panel and progress bar get setVisible.

scScopeTimer needs care. The scope window may not exist yet, and UnbindScope clears it before the main window goes, so I guard on ScopeForm. I also act only when On is false, calling StopUpdateTimer, because the scope feed restarts the timer itself. ShowVersionControls gets the same ScopeForm guard before calling SetV11. FormClose currently fires scScopeTimer at the Settings side. It should call ApplyControl directly so the stop actually reaches the scope.

I am also moving the palette helper out of this file. PaintLabel duplicates SetColors in the other main-window file. Rather than keep two copies, I alias both to a shared PaintColours in widgets/WidgetColours.h. I keep the local names as constexpr aliases so the call sites stay untouched. This file gains the ScopeUnit include on the scope/ path. Finally, the default comment should list only the demo and wheel controls.

Tests should check a few things. Each calibration control should switch its own widget. scScopeTimer with On=false should stop the timer when a scope is bound, and do nothing when ScopeForm is null. scScopeTimer with On=true should never touch the scope. The remaining controls should still reach OnControl.